Random thin-part models still come out wrong in two kinds of case. In the first, a round hole goes through a plate thinner than the knit gap, and each face's hole is cut at its own places round the rim. A corner on one face that sits a few micrometres along the rim from a corner on the other face is gathered with it, which pulls the holes and the side's rims across the plate and leaves the part drawn open. Seeds 2213 and 2892 fail this way. In the second, a seam is cut into pieces each shorter than the gap, and a cut that lies close to the cut in the seam across a hole is gathered with it. Seed 3782 fails this way. Once these knit closed, all three seeds should stay covered so the cases do not come back.

The fix itself lives in the knitting code elsewhere. Here I am only pinning it down in the RandomModelsOleDMThin parameterised suites. SeamCutsAcrossTheGap already holds seeds 933 and 1076, where a cut in one quarter's seam lay within the gap of the cut in the seam across the side. Seed 3782 is the same kind of failure at a smaller scale: a 5.5 um hole through a 128 um plate, with a 68 um gap. One seam is cut into three pieces, each shorter than the gap, and its cut is 13 um along from the cut in the seam across the hole. It belongs in that existing suite, so I add it to the Values list and extend the comment with its figures.

Seeds 2213 and 2892 are a different mechanism from NarrowHolesThroughThinPlates (810 and 946). There the holes' corners alone held the faces apart. Here each face's hole is cut at its own places, and a corner lies farther along the rim than across the plate, but still inside the gap. For 2213 that is a 79 um hole through a 0.69 um plate with a 36 um gap. For 2892 it is a 0.17 mm hole through a 14 um plate with a 0.1 mm gap, where a cut of the side's rim is gathered with the other face's hole corner 41 um along the rim. I give them their own suite, HoleCutsAcrossThinPlates, so a failing test name says which kind of case broke. It uses the same seed_N naming lambda as the other suites.

What the tests must hold is the property the fixture already checks for these random models: the part comes out closed, not drawn open. The comments record each seed's dimensions so that anyone chasing a regression can see how near the gap each case sits without running the generator.